The short-lived copies test runs both scenarios, copies with their own folders and copies of one folder, on every file-system setup, "other" included. In "other", the preferences sit on a disk and the system's temporary folder on a tmpfs, so copies use a temporary folder beside the file. When each copy has a folder of its own, nothing is shared there, so that combination tests nothing useful and only adds time. The own-folders scenario should skip "other", and the overall load should come down so the suite runs faster.

Today a single parameterized fixture, ShortLivedCopiesTest, holds both TEST_P cases, CopiesWithTheirOwnFoldersEachKeepTheirSave and CopiesOfOneFolderKeepOneWholeFile. One INSTANTIATE_TEST_SUITE_P runs them over "disk", "shm", "ramfs" and "other". The point of "other" is to push copies into a temporary folder beside the file instead of the system's, which is on a tmpfs. For the own-folders case, each copy's folder beside its file is private to that copy, so there is no contention to exercise. The copies only share the system's temporary folder, and the other three parameters already cover that.

gtest instantiates per fixture, not per test, so one suite cannot drop a value for just one of its tests. I could check GetParam() inside the test and call GTEST_SKIP, but that still lists the skipped case and hides the reason in the body. Instead I will turn the shared fixture into a plain base, ShortLivedCopies, that keeps Check. Then I add two thin subclasses, CopiesWithOwnFoldersTest and CopiesOfOneFolderTest, each with its own instantiation. The own-folders one gets "disk", "shm" and "ramfs", with a comment explaining why "other" is left out. The one-folder case keeps all four. The test names shorten to EachKeepsItsSave and KeepOneWholeFile, since the fixture name now carries the scenario. The name-generator lambda stays as it is.

I will also lower Workers from 12 to 8 and CopiesPerWorker from 25 to 20 to cut the run time. The figures stay high enough to overlap many short-lived copies. Any filters or scripts that match the old test names probably need a look. The tests should still show that every own-folder copy keeps its save on the three shared-temp setups, and that copies of one folder leave one whole file on all four.